The store module's free functions mix naming styles: some are camelCase, like nextProjectNumber, openProject and listProjects, while newer ones like EnsureParamRow and WriteDemoBidFiles use PascalCase. Bring them all to one PascalCase convention. Callers, the CLI and the tests need to follow so everything still builds.

The store namespace exposes helpers such as nextProjectNumber, openProject, findProject, projectDatabasePath, initializeHome and listProjects in lower camelCase. Nearby helpers like EnsureParamRow, LoadEvaluationParameters and the registration module's WriteDemoBidFiles are already PascalCase. Readers have to remember which style each function uses. The fix is a plain rename of declarations and definitions, with every caller updated. Behaviour stays the same. In this test fixture only NextProjectNumber and OpenProject change. createProject is still used here under its current name, so I leave it alone for now rather than guess where this pass stops. I probably rename it separately.

I also need to update the CLI demo command, the screenshot test, the lifecycle tests and the project lifecycle implementation. The rename does not cover file-local helpers there, such as printSummary and recordedBaseNames, though OpenRegistryOf and ImportOptionsOf do change. No new test is needed. The existing suites compiling and passing unchanged is the check, because any caller I miss fails to compile.